When a DX7 II or TX802 sends a voice bank, it often sends its additional voice data (AMEM) just before the bank. Today the librarian ignores that block. A user who accepts the offered bank gets the 32 voices but loses each voice's supplement. The AMEM that arrives shortly before an accepted bank dump should be kept with those voices, one record per slot. The question about the dump should mention that the AMEM came along. A damaged AMEM, or one that arrived long before the bank, should not be taken.

The bulk-dump offer works today for the plain bank. A dump arrives, the user is asked, and on Yes the list and bank are filled byte for byte. Nothing is answered to the instrument. An AMEM block that arrives just before the dump is not tied to the dump, so f.ws.supplement(v) stays empty for every slot. The fast and voice-by-voice receive paths are also getting supplement handling, and so is the model check in the connection test. The unsolicited-dump path has to match them, or the supplements would depend on how the bank got in.

The rule I want is: remember the last AMEM and when it came. Then, when a bank is offered soon after, say so in the question and store its 35-byte records with the voices if the user accepts. Proximity in time is what links the two. A stale AMEM from ten seconds ago must not be picked up. If the AMEM's byte count or checksum is wrong, the question should say it will not be read, and nothing is stored.

The test reuses the supplement-then-bank.syx file: the AMEM is the 1128 bytes starting at offset 7. It checks three cases in one loop. An intact AMEM sent 0.4 s before the dump is mentioned in the box and gives every slot its record. In the damaged case one data byte is flipped, so the checksum fails; it is still mentioned, with the refusal text, and no slot gets a record. An AMEM sent 10 s before is not mentioned at all, and no slot gets a record. Each stored record must equal the slice at offset 6 + 35·v of the good block. The bank itself must still be filled correctly in every case.